Each metadata pass hands its packet list over to the device agent by moving it, so the pipeline loses the list's allocated room and must allocate again on every pass. Delivery should borrow the list, leaving packets and capacity with the pipeline for reuse.

Today `MetadataPipeline::deliverOutgoingPackets` moves `m_outgoingPackets` into `m_deliver`. The `Delivery` type and `ConsumingDeviceAgent::pushMetadataPackets` both take the vector by value and take over the references. The moved-from vector is left empty with no capacity, so every pass starts growing a fresh buffer. I will change `Delivery` and `pushMetadataPackets` to take a const reference. The caller then keeps ownership and the room. The host side only reads the packets and delivers them in order, so it never needed ownership.

The pipeline must now release the references itself after delivery, even when `m_deliver` throws. It should do this with `clear()`, not by swapping or shrinking, so the capacity survives. That clearing code still needs a look. Every lambda passed as `Delivery` must change its signature too: the one in `DeviceAgent` and the one in the pipeline test fixture. Both doc comments should say who holds the references. The existing test still expects each ref count to drop to 1 after the handler clears, which now means the base keeps no reference of its own. A pipeline test could also check that the list is empty but keeps its capacity after a pass.